Diagnostic packages can still carry text provider API keys. A message or payload string like "retry with sk-live-ABC123 failed" goes into the package untouched unless a sensitive marker word comes just before the key. A payload member such as "api_key" or "Access_Token" keeps its value, and a number or nested object under such a name is not touched at all. Packages are meant to be shared, so no credential should reach them. Other sanitized output should behave as it does today, and the diagnostics workspace should keep showing messages as stored.

Today `redact_sensitive_text` checks each whitespace-separated word for a sensitive marker. It replaces that word and the word after it with the placeholder, then `redact_and_truncate` cuts the result to the limit and adds the suffix. The package code runs messages and payload strings through `sanitize_diagnostic_message`. A bare "sk-" key has no marker, so it passes through. The release-report code already has a word-start check for the provider key prefix, `contains_word_start`, but it lives privately in that file with its own `is_word_character` built on `std::isalnum`.

I don't want to change `redact_sensitive_text` itself. Its callers, and `sanitize_diagnostic_message` through it, may depend on the current output, and the workspace has to keep showing messages as stored. So I move the word loop into a private `redact_words` that takes a switch saying whether provider-key words also go. The old entry point keeps its behaviour, and a new `sanitize_diagnostic_package_text` turns the switch on. I pull truncation out as a helper so both paths truncate only after redacting. That way a key cut at the limit cannot leave a readable fragment behind. I move `contains_word_start` here and make it public, so the release-report check and this code share one definition. I define `is_word_character` with plain ASCII ranges, which matches the old `isalnum`-below-0x80 test without depending on the locale. The release code then uses `TEXT_PROVIDER_KEY_PREFIX`, and the placeholder comes from `REDACTION_PLACEHOLDER`. Both constants probably need to sit in the shared text header, and the release header's inline prefix has to go.

Edge cases follow from the word-start rule. "task-sk-1" and "ask-me" stay, because '-' and letters count as word characters. "(sk-1)" and "key=sk-abc" are caught, since '(' and '=' are not word characters. So is "中sk-2": the byte before the prefix is a UTF-8 continuation byte, which is not a word character. The whole word is replaced, not only the key part.

The string pass alone won't catch values under credential-named members, so the package code needs its own step. It should replace whole values under members whose lower-cased name contains key, token, secret, password or authorization. It should leave null and boolean values alone, and use the new package text function for messages and strings. A test should pin down all of these: message keys in their different positions, the words that stay, the marker-based cases, mixed-type credential members including nested ones, and "keyboardLayout" being redacted because its name contains "key". It should check that none of the secret fragments appear anywhere in the package text, and that the workspace still shows the original message.